The simulated cockpit surface cannot be built without Cairo, because it includes the Cairo headers and calls Cairo unconditionally. The browser playground build has no Cairo, yet it needs this same surface so that the module can draw its display list and the page can show the texts. The surface should build and work there too. Display lists and font metrics should behave as they do on the desktop, as far as that is possible. Asking such a build for a PNG or SVG picture should fail with a clear message instead of breaking the build.

Right now this file includes cairo-ft.h and cairo.h at the top. Everything from the shared layout section down to svgColor depends on Cairo: the font family constant, kFarAway, font selection, text placement, and the colour helpers. Surface::textInk, renderPng and renderSvg create Cairo surfaces and contexts directly. The display-list side of Surface, such as findText and the font sizing functions fontHeightFor, fontCharWidth and fontCharHeight, needs no drawing. Because it lives in the same translation unit, though, it cannot compile without the Cairo headers. That blocks the browser build, which wants only the display list.

I plan to put a single preprocessor guard around the Cairo parts rather than split the file into two. A second file would duplicate the namespace-level helpers and would be easy to let drift. A stub Cairo header would only hide the problem. The guard covers three places: the includes, the anonymous-namespace layout block, and a block of member functions at the end. The last two each get an #else branch with the smallest replacement that keeps the rest compiling.

The dependencies need care. kDefaultFontHeight currently sits inside the layout section. fontHeightFor uses it, and fontHeightFor stays available in both builds, so the constant has to move above the guard. textInk sits between findText and fontHeightFor. I will move it below the font sizing functions so it lands in the same guarded block as renderPng and renderSvg. That means the no-Cairo build has no textInk definition. I still need to check that nothing reachable from the browser build calls it, or the link will fail.

The no-Cairo branch also needs something that answers font metrics, because the code outside the guard probably asks for the character advance, for example through fontCharWidth. I will check exactly who calls measureFont. Without Cairo the face cannot be queried. Liberation Mono's advance is 0.6 em, and hinted metrics round it to whole pixels, so the fallback FontMetrics returns std::round(0.6 * fontHeight) with kFixedFontFace as the family. This should agree with what the Cairo path reports for Liberation Mono at the usual sizes. If the desktop face ever differed, the two builds would lay out MFD columns differently, and that is the main risk here.

renderPng and renderSvg are part of the public interface. The non-Cairo build should still define them, so the header stays unchanged and callers still link. renderPng throws std::runtime_error naming the file and saying that the build draws no pictures. renderSvg forwards to renderPng so that both give the same message. An exception fits because callers that write pictures already have to expect failures such as write errors, and a silent no-op would leave a missing file with no explanation. This needs std::runtime_error and std::string to be reachable in both branches, and I will check that the includes outside the guard provide them. The browser build has to define the macro. That belongs in its build configuration, which I will look at separately.

For tests, the desktop build should behave exactly as before, so the existing PNG and SVG tests must stay green. For a no-Cairo configuration I would pin down three things. fontHeightFor should still return kDefaultFontHeight for heights where height * 9 / 200 is zero. The fallback advance should equal round(0.6 × font height) and should match what the Cairo build measures for the same heights, so the two layouts agree. renderPng and renderSvg should both throw a runtime_error whose message contains the file path.